Reading and writing waypoint positions is slower than it needs to be. Every leg of every flight goes through the position reader, and each call copies the coordinate text into fresh strings just to trim it and parse it. The writers for NORMFLY lines, coordinates and altitude fields build each result by joining several temporary strings. I want these paths to stop making throwaway copies, with exactly the same output and error messages as today. Numbers of any size or sign must still be written in full, and an error must still quote the trimmed text it failed on.

Right now `WholeMetres` and `ReadPosition` both start by calling `Trim`, which hands back an owned `std::string`. Then they search it and turn pieces of it back into `std::string_view` so they can call `StrToInt` or `WholeMetres`. So one position makes a trimmed copy in `ReadPosition`, then a second trimmed copy for each of its two coordinates in `WholeMetres`. That is three allocations to read two integers. On the way out, `WaypointCoordinates` joins `IntToStr(x) + ".00 " + IntToStr(y) + ".00"`. `NormFlyLine` wraps that in more concatenation and copies `altitude` and `speed` into temporary strings. `AltitudeField` does the same thing on a smaller scale.

For reading, the simplest fix is to keep everything as views. I'll use `TrimView`, which returns a view into the caller's buffer. I still need to check that it trims the same characters as `Trim`, tabs included, because the error text depends on it. Views are fine here: the text only lives for the length of the call, and `StrToInt` already takes a `string_view`. The error text repeats in three places, so I'll move it into one small helper that throws and is marked `[[noreturn]]`. Because of that attribute, the `catch` block in `WholeMetres` can call it without the compiler expecting a return value after it. The helper also means an owned string is only built on the failure path. The `substr(blank + 1, 40)` limit on the second coordinate stays exactly as it is.

For writing, I'll append digits straight into one reserved buffer using `std::to_chars` with a 24-byte array. A `long long` needs at most 19 digits plus a sign, so the array always has room. A shared helper that appends "x.00 y.00" lets `WaypointCoordinates` and `NormFlyLine` build their text in a single string. I could have kept `IntToStr` and only added `reserve` calls, but that still creates a temporary for every number, which is the cost I'm trying to remove.

The edge cases are in the error messages. Take `"5.0 \t7 "`. It trims to `"5.0 \t7"` and splits at the first space. The tail `"\t7"` is then trimmed again inside `WholeMetres`, so the message must say `'7'`, not the raw tail. A lone `"\t"` trims to empty, so the message should be `'' is not a map position.` Input like `" 10000.00 "` has no interior blank, so it should fail as a position, not as a coordinate.

The tests should pin both directions. For output, cover large negatives beyond 32 bits, zero, negative y, negative altitude, and empty altitude and speed in `NormFlyLine`, which should leave the two separating spaces in place. For input, use a table of padded positions that pairs each input with either a successful read or the exact message, so any drift in trimming shows up at once.